The leftover checks only learn what a removal takes as a plain set of lower-case key names. Because of that, a key under a key that goes is not seen as going, and values the removal takes singly are not seen at all. A program's own key that is only a husk of the gone program is missed or judged wrongly. The checks should know about every key and value a removal takes.

Today GoneFolderOf takes a std::set<std::string> of going keys, and callers such as RegistrationsOfGoneTypes and LeftoverCheck get the same kind of set, probably built from the result rows. A plain set can answer only an exact key lookup. So a key under one that goes looks like it stays, and a single value the rows take looks like it stays too. I want one shared type in this header, next to ValueOf and TextOf. It should hold the keys as "root\path" in lower case, plus the values as pairs of that key and the value name in lower case. It needs an Add method that takes a ResultRow, and GoingOf to build it from all the rows. HasKey climbs through the parents but never matches the bare root, so a row for a whole hive cannot swallow everything. HasValue is true for a listed value, or when its key or one above it goes.

I am putting this in the shared header rather than keeping a set per caller, because the new husk check and the leftover checks each need both questions answered. That is why this header now includes ResultRow.h and <utility>. The TextOf and IsString copies in the leftovers source are removed in favour of the shared ones. Tests should cover these cases. A sub key of a going key counts as going. The root alone never matches. Names are matched without regard to case. A value whose key goes counts as going even when it is not listed on its own.